The report PDF test writes its PDF into a temporary directory, so nobody can open the generated letter-size report to look at it by eye. When the KOLVA_SCREENSHOTS environment variable is set, the test run should keep a copy of the PDF. That makes visual checks possible when rendering code changes.

The paint code is changing. Each font and its metrics will be built once per page, and single-line text will be placed by hand from ascent, descent and advance instead of going through drawText with a rect and flags. Memo items and text with newlines still go through the wrapping path. The existing test pins down the page count, the page size and embedded fonts, but it cannot tell whether centred or right-aligned cells moved a point or two. So I want the actual PDF to look at. LetterPortraitWithEmbeddedFontsAndTheReportText writes into a temporary dir that is deleted afterwards.

The smallest step is to copy the file out right after writePdf, and only when KOLVA_SCREENSHOTS is set. Normal runs stay unchanged. I use qEnvironmentVariableIsSet rather than a non-empty check, and I ignore the result of QFile::copy. If report.pdf already exists in that directory, copy does not overwrite it, so the caller has to clear stale output first. That limit is worth knowing, but it is acceptable for a manual aid.